The measuring code and its tests do not match the project's formatting style. Third-party headers such as fmt, tbb and gtest sit in their own group instead of alongside the system headers, and several long lines go past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the measure source, the fmt and tbb angle-bracket includes sit in a separate block after the standard library headers. The formatter's include ordering wants them sorted alphabetically among the other angle-bracket headers that come before the standard block, which puts them next to dirent, fcntl, sys/stat and unistd. The early return in measure_tree builds a TreeSize with designated initializers on a line that is too long, so it needs to wrap after the opening brace. This is purely cosmetic. The unreadable-path result stays bytes 0, files 0, folders 0, unreadable 1 and modified nullopt.

The measure tests have the same two problems: gtest is in its own include group, and several calls are wrapped by hand in ways the formatter would reflow. These include EXPECT_EQ on TreeSize, dir.write, paths.push_back, a single-line for loop and the rerun_self call. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed, and the existing tests should pass unchanged since behaviour does not move.